The damaged-map tests in the load suite can pass for the wrong reason. Several cases add a second fault alongside the one they name. A chunk placed before the header, for example, also leaves a second copy of the table further on. Other cases change a length byte instead of making the data fall short of what the header asks for. So a loader that checks the named fault poorly can still be refused, and the test stays green. Each case should carry exactly the fault it names, on an otherwise loadable file. A little-endian file whose header is flagged big-endian should also be refused.

`base_file` builds a valid little-endian type 1 map. It writes it once per chunk tag and collects the chunks. Tags with an `x` prefix end up before the header and tags with a `y` prefix after the last chunk, and the loader ignores both until a case renames one. Each `bad_case` patches bytes at an offset inside a named chunk, and the test expects the load to fail with nothing loaded. The weakness is that a case only proves something if the patched file has no other reason to fail.

The "before the header" cases show this most clearly. Renaming `xKDT` to `BKDT` gives a block table ahead of `MPHD`, but the real `BKDT` is still there. A loader that ignored the ordering rule would still refuse the file as "second block table." I want these cases to first disable the real chunk by renaming it to `XKDT`, `XNDT` or `XODY`, and then enable the early copy. That way the early copy is the only one, and ordering is the only problem. The same applies to animations and layer 0.

The "short of" cases currently poke a chunk's length byte, at offset 7 of `BKDT` or `BODY`. That mostly tests the framing of chunks, and whatever bytes follow then shift out of place too. The clearer fault is a header that asks for more than the chunk holds. So I raise the block count at `MPHD` offset 8 + 20 to 5, and the dimension at 8 + 6 to 3. The chunks themselves stay intact, and only the count or size check can catch it. I believe those offsets are the block-count and map-size fields, but I still need to check them against the header layout that `fmp::write` produces.

The second layer gets the same treatment. With `LYR1` always present in the base file, every other case also carries a layer 1 that the loader has to get through. For example, once the header says the map is larger, layer 1 would also be short, so the failure could come from either layer. I make it an ignored `yLYR1` after the last chunk instead. The layer 1 case then enables it, by setting byte 0 back to 'L', and adds the out-of-range cell. While in the helper, I set the graphics and colour map to zero-filled rather than 1 and 9. This probably has no effect on the cases, but it keeps the base data plain. I also tidy the comment so that it describes the ignored chunks.

The run-length cases in type 2 and type 3 need the same care. After the intended bad run, the old words left the rest of the layer inconsistent, with trailing zeros and a short first row. That gave the decoder a second way to fail. I rewrite the sequences so that every row except the faulty one decodes cleanly. I use -3 fill or copy runs covering the remaining rows, and "run past its row" gets its own valid tail. I need to trace each sequence by hand against the layer's dimensions.

One case is added and one is renamed. One is a little-endian file whose `MPHD` byte 10 is set to 2, flagging it big-endian. It is expected to fail without a specific code, the same as the now-renamed "2 GB cut short" case, which also has no expected code. The graphics test's off-edge views get a non-zero source origin, so a zero origin can no longer hide an offset bug. Everything should still end with `DamagedFilesAreRefusedWithNothingLoaded` holding for every case.